The probe's --token-file handling accepts too much and explains too little. If someone copies a line from the server's own token file, the name:token form, the probe sends "name:token" as the token and the server refuses it with nothing pointing at the cause. Tokens with spaces, control characters or non-ASCII bytes pass through unchecked. An unreadable file gets only "cannot read the token file PATH", with no reason given. I want the probe to read token files exactly as the Java client does. It should accept the same files and refuse the same ones with the same wording, name the file, give a concrete reason, and never echo the line itself.

Right now the probe reads the token with a local readToken in the probe source. It opens the path with an ifstream and skips lines that are blank or whose first non-space character is #. It returns the first remaining line with spaces, tabs and carriage returns trimmed from both ends. If the open fails, the only error is "cannot read the token file PATH". If no line qualifies, the error is "holds no token", with no hint about what would have qualified.

That causes two kinds of trouble. The first is silent acceptance of bad tokens. The server's own token file pairs names with tokens, so copying a line from it is an easy mistake. The probe then sends "monitor:secret" and the server refuses it, which looks like a wrong token and not a wrong file format. Embedded spaces, control bytes or non-ASCII characters are just as certain to fail later, and further from their cause. The second is the vague read failure. A missing file and a path that is a directory look the same. For a directory, opening may even succeed on some systems, so the user gets "holds no token", which is misleading.

I'm moving the reading into its own small unit with readTokenFile(path, token, error), and the probe will call that. I could patch readToken where it sits, but that keeps it file-local and only testable through a whole probe run against a server. I want to test it case by case against the same table of files the Java client's token file test uses, and a separate unit makes that direct. Moving it also removes the probe's only use of fstream, so that include goes.

The rules I'm keeping are the first line that is neither blank nor a # comment (indented comments count), trimming of spaces and tabs around it, CRLF line endings, and a last line with no newline. Later lines are ignored. The new refusals are these. A line of the name:token form gets its own message, which tells the user to drop "name:" and keep only the token. Any token containing a space, a control character or a byte outside ASCII gets one shared message. The "no token" message now states the rule. Read failures append the reason, "no such file or directory" or "it is a directory". I'll check for a directory before opening so the message is right. None of the messages quote the line, since it is the secret.

The usage text for --token-file should say the token stands alone, not the server's name:token. The probe's own expectations change too. The missing-file line gains ": no such file or directory". A name:token file must make the probe exit with PROBE_USAGE, with the advice as the first output line, before any connection is tried.

The new test builds a table of cases in a temp folder, plus a subfolder for the directory case. It covers comments, blanks with tabs, CRLF, an unended line, name:token, comments only, an empty file, a space, \x01, a UTF-8 ö, a missing path and a folder. For each case it checks the return value, the token (empty on refusal) and the exact error with FILE replaced by the path. That pins the wording to the Java client's.